When a host declaration is parsed, its type node carries the source position of whichever declaration first used that type text, not its own. Anything reporting or inspecting a declared type's location therefore points at the wrong place. The element type inside "array of …" also reuses the position of the "array" word. Each parsed declaration should own its type nodes, stamped with where its own type, and its own element type, actually appear. The process-wide cache that outlives every engine should also go.

Today `DeclParser::type()` sends every type through `sharedType`. That is a function-static map from type text to a `shared_ptr<const Node>`, guarded by a mutex and deliberately never freed. The first declaration to use a text builds the node with its own `SourcePos`, and every later declaration gets that same node back. The comment accepts this because only the text is read, but that assumption is fragile. Once anything reads the position, every `Integer` parameter reports the location of the first `Integer` ever parsed, possibly from another source entirely. Inside an array type, both the `ArrayType` and its element `TypeRef` are stamped with the position of the `array` word.

I'm dropping the cache altogether rather than keying it by text plus position. A key that includes the position would share almost nothing, and it would still leave a global mutex and a leaked map. That leaves a per-declaration build. The outer node is created with `std::make_shared` at the current token's position before consuming it. For arrays, the element `TypeRef` is created at the token after `of`, whether that token is `const` (giving `Variant`) or an identifier. The `<functional>`, `<mutex>` and `<unordered_map>` includes then go unused. Other code that relied on pointer identity between declarations of the same type probably needs a check, though lookups are said to go by text.

A test should parse two declarations of the same type at different places and check that their type nodes are distinct and carry their own positions. It should also check that an array's element node sits at the element token, not at `array`.